Splitting a path into its directory and its file name is done by several private copies that behave slightly differently. Some return the directory with its trailing separator and some without. The library should offer one shared, tested way to get both parts, so every caller splits paths the same way.

Today this file has its own filePath and fileName helpers, declared in a shared header and built on nameStart. Two install sources each also carry a private fileNameOf and directoryOf. Those scan for the last "\", "/" or ":" and strip the trailing separator themselves. Both sets use the same separators, so the split should agree. The trouble is that it lives in three places, and the private directoryOf differs in shape from filePath. I'll put ExtractFilePath and ExtractFileName in the common path utilities, next to MakeValidFileName, and delete every copy. Callers that want no trailing separator wrap the result in RemoveBackslash, as they already do elsewhere. That way there is no third "directory without separator" helper.

nameStart stays, since changeFileExt still uses it. TempTarget, openVolume, CopyPlain, AddFiles and the install code all need switching over. The tests should pin down five cases. "C:\b.txt" must reduce to "C:", not an empty string. "D:b.txt" must yield "b.txt". Forward slashes must split. A bare name must give an empty directory. A path that ends in a separator must give an empty name.